When ffmpeg, ffprobe, dbus-daemon or qt6ct's platform theme is missing, many of our tests skip themselves quietly. The suite then reports success even though a large share of the media tests never ran. That is fine on a developer's machine without the tools. It is wrong when scripts/test runs the suite, because that run is supposed to prove the tool-dependent behaviour works. Setting TAVRO_TESTS_REQUIRE_TOOLS=1 should turn a missing tool into a test failure with a clear message. Without that setting, tests should keep skipping as they do today.

Every test in the conversion suite checks whether the tools are present before doing anything. In TestConvert that check is m_engine.haveTools(). If it fails, the test calls QSKIP with a message such as "ffmpeg and ffprobe are needed". The same pattern appears elsewhere: segments, volume, gain items and the file utilities skip when ffmpeg or ffprobe is absent, the workspace test skips when dbus-daemon is absent, and the desktop theme test skips when qt6ct is absent. QSKIP is not a failure, so a machine with no ffmpeg finishes the run green. That is the problem. A pass from scripts/test should mean the media pipeline was actually exercised, and right now it can mean that half of it was skipped.

The skip needs to depend on the run. I will put a toolsRequired() function in TestSupport that reads TAVRO_TESTS_REQUIRE_TOOLS. scripts/test will set it to 1. I will also add one macro, TAVRO_SKIP_WITHOUT_TOOL, that calls QFAIL when tools are required and QSKIP otherwise. It has to be a macro, not a helper function. QSKIP and QFAIL both return from the calling test function, and a helper would only return from itself. The body goes in do { } while (false) so it acts as a single statement after the unbraced if (...) lines these tests already use. The message is a string literal, so the macro can append " (this run requires it: TAVRO_TESTS_REQUIRE_TOOLS)" by literal concatenation. The failure then tells the reader which switch caused it.

I considered the alternative of making haveTools() or haveSystemTools() fail or abort on its own. That would mix two jobs: answering a yes/no question and failing the current test. It would also miss the call sites that check systemTool() directly, m_address for D-Bus, or QFile::exists for the theme plugin. Changing the skip call itself covers all of them in the same way. In this file the change is mechanical: each QSKIP under a haveTools() check becomes the macro and keeps its text.

Edge cases. TestEndToEnd::initTestCase keeps a separate QSKIP for running outside tests/sandbox.sh. That skip is about the environment, not a missing tool, so it stays a plain skip even in a strict run. The skip in initTestCase that is about missing tools does become the macro there, so a strict run fails instead of skipping. TestSupport.h needs to include QTest so the macro expands wherever it is used. TestDesktopTheme does not include TestSupport.h yet and has to start including it. Since toolsRequired() has no body yet, it has to be written in TestSupport's source. What it should treat as "set" probably needs a look; I would accept "1" at least.

Tests to run: a strict run without ffmpeg should report failures naming TAVRO_TESTS_REQUIRE_TOOLS. A normal run without ffmpeg should still report skips. A run with ffmpeg installed should behave the same in both modes.